The shared test helpers (the kx runner with its result struct, TempDir, readBytes and writeBytes) live in the namespace katalox::test. Move them to katalox::testing so the helper namespace has a less generic name. Every test that uses them must keep building and behave exactly as before.

Today two helper headers open katalox::test. One defines KxResult and the inline kx runner, which returns the exit code plus the captured out and err text. The other defines the TempDir class and the readBytes and writeBytes helpers. This import test file pulls them in through a Result alias, using-declarations for kx, readBytes and writeBytes, and a katalox::test::TempDir member named m_tmp. The bare word "test" is probably too generic to keep as the namespace name, so I rename it to katalox::testing.

Renaming only the namespace is mechanical. I change the opening and closing of both headers, then update every qualified use. Because the test file refers to the helpers by the fully qualified katalox::testing, the name should not become ambiguous with GoogleTest's top-level ::testing namespace. Any file that writes an unqualified "testing" inside namespace katalox would be a problem, though, so I still need to search the whole tree for leftover katalox::test references. The other kxtool test file needs the same edit. Nothing about behaviour changes: the temp folder names and the helper logic stay as they are. The check that matters is that the full suite compiles and passes with the same results.